We want a checker that reads an author's scene files and reports what is wrong in them, without opening a window. Today loading a scene needs a GL context to take texture slots, and the loaders have no place to record the problems they find.

The Engine struct holds all the state the scene loader fills: texture slots, font slot, log, random generator. The texture loader's upload always calls glGenTextures and uploads the image, so loading a scene only works once a GL context exists. A checker run has no context, yet it still needs the slots marked used and named so that later lookups by name resolve the same way. The readers also have nowhere to put what they find wrong except the debug log.

I am adding an int32 gl_textures flag to Engine, defaulting to 1, so existing callers behave as before. When it is 0, upload only sets used and name and returns. I'm using a flag rather than a separate loader so the same code path does the parsing and slot bookkeeping. I am also adding a problems vector of Problem, which means including scene/problems.h here. colour_reset's GL part probably needs the same guard. A test should load a scene with gl_textures at 0 and check that the slots are filled and the problems are collected.